In the language editor, the text box often does not match the highlighted row. When the form opens, the first row is highlighted, but the box is disabled and shows a placeholder. Moving with the arrow keys or right-clicking a row changes the highlight and leaves the box on the old row. A click below the rows, or a Ctrl+click on the current row, leaves nothing highlighted while the box still edits a row. The box should always show and edit the highlighted row, however it was chosen.

Right now only `l_Click` fills the box. It takes `l->SelectedRow()`, returns early on -1, and otherwise sets `editRow_`, copies column 1 into `txtString`, enables it and gives it focus with the text selected. `txtString_Change` writes back to `editRow_`, so edits still land in the right row. The trouble is that the highlight and the box drift apart. `Form_Load` leaves the box disabled even when the first row is selected. Arrow keys and right clicks never reach `l_Click`. A click that selects nothing clears the highlight but keeps the box on its old row.

I'll move the fill into a shared `ShowRow` and call it from `Form_Load` when a row is selected. I'll also hook the list's user-selection notification, if the list offers one; that still needs a check. On that path the focus has to stay in the list, or the arrow keys would end up moving inside the text box. So only a real click moves the focus and selects the text.

For the empty-selection cases I'd rather restore the highlight to `editRow_` than clear the box. Both click handlers can share that check. I still need to confirm what `SelectRow(-1)` does, since `editRow_` can be -1 before any row is shown. The tests should walk through each way of choosing a row: none yet, arrow down, a click then arrows, a click below the rows, Ctrl+click on the shown row, and a right click on another row. Each case should check the highlighted row and the box text, then type into the box and confirm that only that row changed. The load test should now expect an enabled box showing the first row.